The Edit menu offers only single-step Undo and Redo. To get back to a state many steps earlier, the user has to press Undo over and over. They also cannot see which steps were taken or which ones Redo would do again. We want an Edit > History window that lists every kept step and jumps the pattern to any clicked step in one move.

Today the header describes UndoMenuEntry, which names the single next Undo or Redo step. The history already keeps its done and undone steps, but it can only walk them one at a time. So I'll declare a plain data model next to UndoMenuEntry that the window and tests can share. It has one row per step, led by a "(Start)" row for the pattern before any kept step, with the undone ones after the current row. Each row carries its text, an Undone flag, and an accessible string such as "Paint, current" or "…, undone", so screen readers hear where the row stands. StepsTo gives the signed distance from the current row and returns 0 for a row outside the list. With a null history there are no rows and Current stays -1.

GoToHistoryRow should first end any open stroke, so that stroke counts as the newest step. A row out of range changes nothing. Any other row undoes or redoes the whole distance through a multi-step Undo or Redo on the history. I'd rather not loop over single steps from the UI, because that would send one History event per step. Instead, the Quiet flag and an event group should make the whole jump report History once and Cells at most once. The test should cover jumping back and forward, re-clicking the current row, an out-of-range row, the Undone flags, the accessible text, the single notification, and the open-stroke case. The menu entry, a TfmHistory form, and a screenshot also need adding.